The main screen's public interface reads like a list of form event handlers: mouse-down and mouse-up with VB-style button and shift codes, a double-click on the series list, a Clicked method for every button. Tests and the Qt window have to fake those events and pass along values nobody uses. I want the screen to offer intent-level actions instead, so callers can just say what the user meant to do.

Right now MainScreen exposes event-shaped entry points: load, seriesListDoubleClicked and seriesListKeyDown, termMouseDown/Move/Up with button, shift, x and y, termLostFocus(index), and arrowClicked, resultButtonClicked, quitClicked and the like. To open a series, a caller first writes seriesList.ListIndex and then fires the double-click. The Enter path hands in key code 13 so the screen can check it again. The window keeps a buttonCode helper only to turn Qt buttons into bits that the handlers then ignore. I will rename these to actions: start, openEntry(entry), lift(term, x, y), drag, letGo(term), putBack, pressArrow, pressResult, leave, closeExplanation, showProgress, showAbout. openEntry sets ListIndex itself and acts only while the series list is on screen. Then both double-click and Enter go through it, and the key-code check goes away. Each action runs inside a shared run wrapper that returns an Outcome with the new prompts, the played sound and the focus request. That way callers can see what changed without digging through state. In passing, I will add an optional MarksPort to the constructor, falling back to the file-backed marks.

The window, the session harness and the sample-data test all need to move to the new names. buttonCode goes. The tests should still pin down that each series opens with no prompts and hides the list. They should also pin down that dropping every item into its frame closes the quiz, and that the arrows step through problems without touching previousRight.